Running vessora migrate in a working folder resumes from whatever steps the migration state file records, whatever databases the current profiles point to. If the destination has been made again, or the profiles now name other databases, migrate skips prepare, copy or restore on databases that never went through them, and it still reports success. The state should remember which databases it belongs to. When it was recorded for other databases, migrate should refuse before changing anything and tell the user which files to move away to start over. Old state files without this record should still be read.

Today runMigrate reads the state as a bare set of step names through readMigrateState and trusts it. Each finished step goes into that set, and markDone rewrites the file atomically. Nothing in the file ties the recorded progress to the origin and destination profiles. A folder whose state says "prepare" and "copy" therefore sends migrate straight to restore, even when Connection_Destino now points at a freshly created database. That database has no tables and no rows. Verify would probably fail later, or the user would end up with a half-migrated target. Either way migrate has acted on the wrong premise.

The copy step is getting the same protection in its own state file. It records databasesOf(origin, dest) and refuses, unless --truncate is given, when the recorded value differs. I want the migration state to record the same identity string, so both files speak the same language. The state file's header now has a MigrateState struct holding the done steps and a databases string. The parser accepts an optional "databases " line only as line 2, and the renderer writes that line when it is non-empty. In this file I switch everything from the set to that struct. markDone then preserves the databases line on every rewrite.

I put the check in one helper, stateOfTheseDatabases. It reads the state, opens both connections from their profiles, computes databasesOf, and compares. It refuses only when the state has done steps and a non-empty recorded value that differs. An empty state has nothing to skip, and a file written before this change has no databases line. Refusing the old file would strand migrations already in progress, so I adopt the current databases instead. After the check the helper always stamps the current value into the state, so the next markDone writes it out.

The refusal is a db::Failure that says nothing was changed and names the state file. It also tells the user to move it away together with copy::copyStateFileName and restore::defaultRestoreFileName. Moving only the migrate state would leave a stale copy state behind, and the copy would then refuse on its own. I considered just discarding the stale state and restarting from the plan. I rejected that because the old databases may be the real migration, with the profiles edited by mistake. Silently restarting would then run prepare against the wrong target.

Opening connections now happens before the "already complete" early return. A finished migration in a folder with unreachable databases will now fail rather than print "complete already". I accept that, because completeness only means something for these databases. The fuzzer's round-trip has to compare whole states, so parsedMigrateState returns the struct and the loop iterates done->done.

Tests should cover the following. A state recording other databases makes migrate refuse with nothing changed. A state with no databases line resumes and afterwards carries the line. A matching state resumes normally. The parser accepts "databases ..." only on line 2 and calls it damage elsewhere. Render and parse round-trip the databases value.